The case-insensitive branch of CompareText carries a hand-written, word-at-a-time skip over shared prefixes. This is extra code to read and maintain on a hot path. The comparison should go back to a plain per-character loop, with ordering results exactly as they are today.

Today, when ignoreCase is set, CompareText first walks the common length eight bytes at a time. It memcpys each chunk into two std::uint64_t values and stops at the first chunk that differs. A byte loop then resumes from that index, skips equal bytes, and folds the rest with FoldAsciiCase. The chunked pass only moves the start index forward past bytes that are already equal. I can drop it without changing any result, because the byte loop already does `if (a[i] == b[i]) continue;` before folding. I am keeping that early continue and starting a single loop at zero. The case-sensitive memcmp path does not apply here, because folding has to happen per byte.

Edge cases are common shorter than eight, common of zero, and a first difference that falls inside, at the start of, or at the end of an eight-byte chunk. A prefix that differs only in case is another one: it used to break the word loop early, and the result was still correct. A test should pin down each of these, plus the sign when one string is a prefix of the other. I should also check whether <cstdint> is still needed elsewhere in the file.